On a machine that cannot run the segmentation network at the camera's frame rate, live recording and preview fall well behind the camera. Today every camera frame goes through the full network, using the same engines as file export. So a slower machine simply drops to whatever pace the network allows. When the live pipeline falls clearly behind, it should keep nearer the camera's pace while the background effect still follows the person. A machine that nearly keeps up should keep its full per-frame quality, because any shortcut makes the mask trail a moving person more.

Right now the pipeline builds its FrameEffect with Frames::video, the same mode an export uses. In process it always asks effect.neededMask for every frame and passes that to composed. There is no idea of the camera's pace at all. handleVideo knows the frame's arrival time (now) and the camera's rate through frame.rateOrUsual(), but it never compares how long a frame took against the interval between frames. So a slow network just sets the frame rate.

FrameEffect is gaining a live kind, which runs its engines in their quickest form and still smooths. It is also gaining carriedMask, which moves the last mask along the picture's motion without asking the engine. The first step is to construct the pipeline's effect as Frames::live. I could carry on a fixed schedule, such as every other frame. But a carried mask trails a moving person more than the network's own, so I only want it when the machine really falls behind. After each frame I measure captureClock() - now and compare it against 1.5 camera intervals, a constant named carryAfterIntervals. That threshold means the pace has dropped below two thirds of the camera's, for example 20 of 30. When it is exceeded, the next frame is marked to be carried. I also refuse two carries in a row, so the network still sees at least every other frame and any drift in a carried mask cannot build up.

The edge cases come from carriedMask returning nothing. That happens when no mask is needed, when reduceFlicker is off, or when the motion was lost. In each of those cases the frame has to fall back to neededMask. So the carried flag must record whether a carry actually happened, not whether one was asked for. Otherwise a failed carry would wrongly block the next one. The timing check happens after process and count, so it includes compositing and publishing as well as segmentation. That seems right, since the whole frame decides the pace. Early returns before process leave carryNext as it was, which is probably harmless.

The tests should pin down what carriedMask does. A live stream with reduceFlicker on should return the previous mask value and make no second engine call. Stills, and live with reduceFlicker off, should return nothing. The edge-quality bench should gain a live row so the extra trail from carrying can be measured.